With the Help > Disclaimer window open, assistive technology can still reach the main window's menu items and toolbar buttons. Choosing one then opens another window on top of the one that is waiting for an answer. For example, choosing the disclaimer again opens a second copy, and a toolbar button can open the opening-choices window. While a modal window is up, input that gets past it should do nothing, so only one window is open at a time and its state stays consistent.

In the main window, every menu item's triggered signal is connected directly to its handler, and tlbTarvix_ButtonClick acts on whichever button fires. Neither checks whether a modal window is open. Mouse and keyboard input is held back by the modal, but an accessible "press" or a programmatic trigger calls the QAction straight away, so the handler runs underneath the open window. I'll put the check in the shared menuItem helper: it wraps the handler in a lambda that returns early when platform::blockedByModal(this) is true. That covers every menu item in one place instead of guarding each _Click method. The toolbar handler gets the same early return at its top. Unlike the menu items, the toolbar has a single handler that is used directly rather than through menuItem.

In the disclaimer test, from inside the modal callback, I'll trigger mnuHelpDisclaimer again. I'll also enable toolbar button 9 and trigger it, because it may be disabled at that point. Then I'll check that the active modal widget is still the splash and that frmOpeningChoices is not open. A counter shows the callback runs exactly once, which means no nested splash opened.